When a camera's WWW-Authenticate header lists several challenges, the parser returns the first scheme it recognises, even one the sender cannot answer, such as NTLM or Negotiate. The result is a learned scheme nobody can use. The parser should skip those and pick the first scheme the caller can actually answer.

Today FirstAuthScheme walks the challenge list. It treats a bare token after a scheme name as that scheme's token68, and it returns the first name SchemeOfName maps to a nonzero bit. So "NTLM, Digest realm=x" yields NTLM. The sender can only answer some schemes, so a header that names others first, or a forged one, teaches it a scheme it cannot use. The smallest fix is to let the caller pass a mask of acceptable scheme bits and return only a scheme inside that mask. A non-matching scheme is handled like any other: afterScheme is set, so its following token is still read as token68 and not as a new scheme. Filtering after the parse would not work, because the first known scheme would already have been chosen. Defaulting the mask to 0x1F in the declaration keeps existing callers unchanged.

The sender's scheme lookup probably needs to pass Basic|Digest. A test should check that NTLM-only and Negotiate-only headers give 0. It should check that Digest is found after NTLM. It should also check that in "Passport1.4 Basic, Basic realm=x" the first Basic counts as Passport's token68 and the second Basic is the one returned.